Building the search index is slow on tables with many RTF memos. For each memo, the fast RTF reader first builds a QString of the whole plain text, and the index then folds that string into its word form. Most memo text is plain ASCII, so the intermediate string and the per-character work are mostly wasted. The search should be able to take a memo's text as it is read, straight into its folded form, with no full string in between. The existing read that returns a QString has to keep giving exactly the same text as it does today.

Today `RtfPlainText::Pass` owns the output. It keeps `m_out`, `m_paragraphHasText` and `m_paragraphs`. `append` walks every decoded character through `shownCharacter` and adds it to `m_out`. `endParagraph` adds a line feed. At the end, `run` chops the trailing line feed when the last paragraph is empty and returns the string as an optional. So a caller that only wants folded words pays for the decode, the QString, and then a second pass in the folding code.

I'll separate producing the text from collecting it. The Pass will write into an abstract `Sink` that has three calls: ascii bytes, UTF-16 text, and paragraph end. `run` then only reports success or failure. The old QString behaviour moves into a local `StringSink`. It keeps the paragraph bookkeeping and does the final chop in `take()`, so `read(QByteArrayView)` returns exactly what it did before. A second overload, `read(rtf, Sink&)`, does the `{\rtf` prefix check and runs the pass. I could instead have the search code fold the returned QString, which is what happens now. The point is to skip that string, so the callback interface is the right shape. A virtual call per run, rather than per character, is cheap.

The main gain is in `flush`. If every pending byte is printable ASCII or a tab, and the code page keeps those bytes unchanged, I hand the raw bytes to `ascii()` without decoding. The code page has to report this itself through `keepsAscii()`, because a few pages do not map ASCII to itself. Otherwise I decode and go through `append`. There I first scan for any character that `shownCharacter` would change or drop: control characters below 0x20, or anything from 0xA0 up that isn't shown as itself, and always NUL. Only if one turns up do I build a filtered copy. That check assumes characters from 0x20 up to 0x9F always come through unchanged; I need to confirm that against `shownCharacter`. I also move the destination test into `flush`, so bytes in a non-text destination are cleared before anything is decoded. `append` keeps its own check for the paths that reach it directly.

The edge cases matter. A failed pass, such as `\bin` or a destination that needs the full reader, may already have sent some text to the sink. The header has to say so. The caller has to roll back, for example by resizing its folded string back to where it started. The trailing-paragraph chop belongs only to the string sink. A folding sink just turns paragraph ends into a space, and an extra trailing space probably doesn't matter for word splitting. Tabs go through the ASCII path, so the folder must treat them as a separator, as its ASCII handling does for anything that isn't printable.

Outside this file, the header needs the `Sink` class and the new overload. `RtfCodePage` needs `keepsAscii()`, and a byte table for single-byte pages would make the non-ASCII decode cheaper too. The memo code in the index gets a folding sink, plus a UTF-8-aware fold for the ascii calls.

Tests should check that `read` into a QString returns the same result as before on documents with trailing empty paragraphs, control characters, hidden destinations and non-ASCII code pages. They should also check that folding through the sink gives the same words as folding the QString. Finally, a failing document should leave the caller's folded output as it was once the caller rolls back.